On large exports, name conversion is done again and again for the same texts: each connector converts the names of its two functions, so identical names are converted many times over. Repeated conversions should cost little. The results must stay exactly as they are today, and every change must still be written to the log each time it happens. Names that differ only slightly, such as by a trailing dot or by case, must never be confused with one another.

Today `ConvertARISName` runs the full chain of replacements every time it is called. For the one-line, without-dots, process-name and identifier conventions it calls `ReplaceEach`, `ReplaceAll`, `CollapseBlanks` and `CutTo`, even when the same text was converted a moment earlier. Those conventions depend only on the text, so their results can be kept per export. I plan to key the kept results on the exact given text, in one map per convention slot held in `CurrentExport().Part<...>()`. So that memory stays bounded, each map is cleared once it reaches `kKeptTexts` entries. I prefer this to a single map keyed on convention plus text, because it keeps the slots independent and the keys plain.

What must stay outside the kept part matters most. `FinishConversion` doubles the quotes, trims and logs, and it has to run on every call, so the log repeats a change each time. The 2050 check for an empty name under the without-dots convention stays before the lookup, so it raises every time and an empty text is never stored. Person names depend on the attribute type, so they are not kept. Log lines are hot here as well, so `GetNLSMessage` should append the filled text directly instead of building a temporary string. For that, `FillInOnePass` has to reserve on top of what `out` already holds.

The test should show that one name converted repeatedly gives the same result and is logged each time. It should show that "1.2 Prüfen.", "1.2 prüfen" and "1.2 Prüfen" stay distinct. An unchanged name must never be logged, and the empty-name error must come again on the second call. Finally, 10000 distinct names should each convert correctly, which goes past the limit and exercises the clearing.